The history store is moving its writes off the interface thread, and it does not hold up well in that role. Listing without a search still reads every large entry's pages. Deleting or clearing writes zeros over every freed page, twice. Freed space is never returned to the file system. Closing the program can stall for seconds waiting on another connection's lock. Restoring an entry reads whatever path its row names. The history should list quickly, delete and shrink cheaply, stop promptly on shutdown, and read only its own text files.

Right now `list` always prepares `kList`. With no query it binds the pattern "%%" and relies on the `?1 = '%%'` shortcut, but it still reads `byte_len` and `created_at`, which sit after `content` in each row. On a database of the new layout that means walking to each large content's last page through the page map, and on the older layout it means reading every page. The lock wait is `sqlite3_busy_timeout(db, 5000)`, which nothing can cut short. `is_empty` is a one-off `PRAGMA page_count` query. `content` hands the row's `blob_path` straight to `read_text_file`.

For the plain list, I'll add a second statement, `kListAll`, that names only the columns a row shows, and a covering index over exactly those columns. I won't put the index in `kSchema`: building it on an older database reads every entry once, and `open` may run on the frame thread. Instead it gets its own call, using CREATE INDEX IF NOT EXISTS so that running it again does nothing, and the writer can run it off the frame. `list` picks the statement by `query.value_or(empty).empty()`, so `nullopt` and an empty string behave the same. Binding has to follow the statement: only the limit in position 1 for the plain list, the pattern and then the limit otherwise. A limit of 0 still becomes 1.

For the lock wait, `sqlite3_interrupt` alone is not enough, because it stops a running statement but not a wait inside the busy timeout. So I'll install my own busy handler on the Impl. It records when the wait began on attempt 0, then sleeps 1 ms for the first ten attempts and 10 ms after that. It gives up after `kLockWait`, or immediately once an atomic `interrupted` flag is set. `interrupt()` sets that flag and then calls `sqlite3_interrupt`, and it may be called from any thread. The handler is a free function, so it needs access to `Impl`.

On deletes, the library is built to overwrite every freed page, which pushes all those zeros through the WAL and again into the file. Where `auto_vacuum` is incremental (mode 2), I'll switch to `secure_delete = FAST`. Deleted bytes are then zeroed only inside pages that get written anyway, and freed pages are later handed back by a reclaim step. An older-layout database cannot hand pages back, so it keeps the default behaviour, otherwise deleted text would stay in its free pages. To support this I'll generalise `is_empty` into `pragma_number`, and build both `is_empty` and a new `reclaims_pages` on it.

The reclaim step returns 0 without writing when the layout cannot reclaim or `freelist_count` is zero, since even a vacuum step counts as a write. Otherwise it runs `incremental_vacuum` with at least one page and returns the drop in `freelist_count`, never negative. A checkpoint with TRUNCATE lets the writer shrink the log too. `content` will go through `detail::read_blob` with the blob folder, which needs a look in the blob files code. The header also needs to say that a store is one connection used by one thread, and describe what content now refuses.

Tests should check that every list case gives the same titles before the index exists, after building it, and after building it a second time. They should check that a blob row from the plain list still carries its path, `byte_len` and `created_at`. Restore should refuse absolute system paths, paths through "..", a symlink, a directory, a FIFO (without blocking) and a wrongly named file, each with Io. At the app level, a write held up by another connection's lock should show its outcome on a later frame, and closing the program should leave the database sound.